The solver's searches are slower and less steady than they need to be. Every solve, for the best set and for each alternative, searches the whole pool of kept items, even though the best set never needs an item that another item in its group beats. When no set meets all the needs, the closest set always takes two full CBC solves: least shortfall first, then the cheapest set with that shortfall. I want fewer and smaller solves with the same answers, including for tables with very large prices, where one combined objective could lose exactness.

Today every stage gets every kept item that its budget rule allows as a column. Stage has a single `cheapest` flag that picks one objective: price alone, or the weighted shortfall alone. Because of that, `closest()` must run `solve` twice, first with `cheapest` false to find the least shortfall, then with `shortfallCap` set to that shortfall to find the cheapest set reaching it. `addAlternatives` calls `closest()` or a plain `solve(Stage())` for each alternative over the same full pool. The reduction that feeds the model already counts how many kept items beat each item, up to a depth one more than the alternatives, but the problem drops that count and only passes on the list of items.

My first step is to carry that count, `beaten`, on each problem item and give Stage a `mostBeaten` limit. The column loop then skips any item beaten more often than the stage allows. If one item beats another, the better item can stand in for the worse one in any set, so the best set only needs unbeaten items. The k-th alternative, with the earlier sets cut away, only has to look among items that at most k others beat. So `run` uses zero for the best set, for the closest fallback, and for the any-money solve that prices the best set. `addAlternatives` counts k from 1 up to `alternatives` and passes k through. That is the same number of rounds as before. The default limit stays at the largest int, so a stage that sets no limit keeps every item. Pinned items are counted as unbeaten, so they are always present.

Second, I replace `cheapest` with two weights, `priceCost` and `shortfallCost`, so that one solve can rank by shortfall first and price second. Within the budget the total price is at most `budget`. If each unit of weighted shortfall costs `budget + 1`, one unit of shortfall outweighs any difference in price, so a single minimisation gives the least shortfall and then the cheapest set with it. I considered simply always using a large fixed weight, but that breaks once prices are large. The sums must stay exact in CBC's doubles, and its tolerances must not blur one unit.

So I bound the worst case. `shortfallCeiling` sums, over the needs, the weight times the absolute target plus, for each group, its capacity times the largest absolute give in that group. No set can fall further short than that. I take the single solve only if `unit * ceiling` stays within 1e12 and `unit` times the heaviest weight stays within 1e9, which keeps any one column's coefficient moderate. Otherwise I fall back to the existing two-solve path, now with explicit weights and the same `mostBeaten`. The combined solve's objective mixes price and shortfall. I still need to check that nothing reads the objective of `closest`'s result as a plain shortfall or price. The any-money solve in `run` is unaffected, since it keeps the default weights.

Other places have to change with this. The Stage and Search declarations need the new fields and the changed signature. The JSON round trip of the problem must write and read `beaten`. `keptItems` has to return each index with its count instead of a sorted list, and `reduce` has to fill the new Item field. Whether locked items interact with the beaten count needs a look.

The brute-force agreement test should cover both paths. On alternate rounds I scale prices and money by ten million, which pushes `unit * ceiling` past the limit and forces the two-solve path. The other rounds use the single solve. Both must still match trying every set, across the best set, the closest set and the alternatives.